Printing a year calendar looks up every day of the year one at a time, which means one database query per day. That is slow. A year page should be filled from a single read of that year's entries. The printed result must not change, including which record wins when a date has several entries.

Today EntryLookup offers only lookUp(yearText, month, day). YearCalendarPrinter holds a raw EntryLookup pointer and calls it for each day it draws. VacationTable reuses a prepared statement, but it still runs one query per date. I'm giving the interface an optional whole-year method that returns a hash keyed by month*100+day. Its default returns nullopt, so sources that can only answer day by day keep working unchanged. The printer wraps whatever source it gets in a caching YearEntries adapter, so the drawing code keeps calling lookUp.

In VacationTable I order rows by rowid and keep only the first entry per key, which matches the first-record rule lookUp uses. I skip rows whose Month or Day is NULL or not a whole number, because those can never match a drawn date. A test should walk every day of 2024 and check that the batched answers agree with the single lookups: duplicates on one date, 29 February, fractional and NULL months. It should also check that asking for a different year reloads.